The test suite still pins the old card-play noise, where the sound and its timer length depend on the strength of the last card played. That behaviour is going away, so the suite should stop asserting it and no longer block the change.

Today the Noises group has a test, CardNoiseByTheCardsStrength, that sets lblUltimaCartaGiocata to a series of values, calls noises.SuonaCarta, and checks both the file played and the TimerFineRumoreCarte interval. For example, it expects liscio.wav at 338 for low values, fante.wav, cavallo.wav and re.wav for the face cards, and tre.wav at 262 and asso.wav at 356 for the strongest cards. The card-noise behaviour is being dropped or reworked elsewhere in the project, probably including SuonaCarta itself, so this test would either stop compiling or assert behaviour that is no longer wanted.

I am deleting the test outright rather than rewriting its value-to-file table, because the per-strength mapping is exactly what is going away. The review-step noise test next to it and the rest of the Noises group stay as they are. I still need to check whether SoundBench or the noise helper keep other users. I also need to confirm that no other test relies on SuonaCarta or on the TimerFineRumoreCarte interval.